When a waiter commits an order, the commit reply waits until every kitchen ticket has printed and its lines are marked sent. Slow or unreachable printers therefore hold up the phone. Committing should return promptly, and the page should be able to ask separately how its tickets went.

Right now `WaiterService::ticketsSent` calls `ordering::sendKitchenTickets` with the printed tickets and a lookup of each point's print failure. It then wraps the returned failure list straight into a `QJsonObject` under "ticketFailures". That shape only suits folding the result into the commit reply, which ties the reply to printing. The server is getting a ticket thread and a queue (`tickets_`, declared last so it drains first), plus a `printTickets(const OrderInHand&)` that runs on that thread and hands back the failures. A later request needs to be able to fetch those failures by job.

For that, `ticketsSent` should return the plain `QStringList` and leave the JSON to whoever answers the "tickets" request. Building the JSON here and then unpacking it would be pointless. The callers, probably in the server and service commit paths, still need a look to stop expecting the object. A test should check two things: the failures come back per point exactly as the printer reported them, and lines are still marked sent when one printer fails.